The game test fixture seeds and restores the random generator by itself. A separate, smaller fixture later in the same header does exactly the same job. That means two copies of the "start at state 1, put it back afterwards" logic, and they can drift apart. The full game fixture should get its random behaviour from the smaller one, so there is one definition.

Right now GameTest::SetUp saves randomState() into savedRandom_ and calls setRandomState(1). GameTest::TearDown restores savedRandom_. RandomFromOne, declared lower in the header, does the same thing with its own saved_ member. Both produce the documented sequence starting 16838, 5758, 10113. The duplication is the problem, and it would be easy for one to change seed or restore order without the other. I'll make GameTest derive from RandomFromOne instead of ::testing::Test. That means moving the RandomFromOne class above GameTest, since the base must be complete first, and dropping savedRandom_. An alternative would be a shared helper function, but inheriting keeps RandomFromOne usable on its own for pure-random tests and gives GameTest the behaviour for free.

GameTest overrides SetUp and TearDown, so it has to call the base explicitly. I'll call RandomFromOne::SetUp first, and RandomFromOne::TearDown last, after cout and the platform are restored, so the nesting stays symmetric. A test should check that a GameTest-based test still sees 16838 as its first random value, and that the generator state after a test matches what it was before.